When a server sends a long status line and never ends it, every check of the partial answer searches the whole received buffer again from the start. Reading an answer like that costs time quadratic in its size. The status-line check should do one pass over the data overall.

Right now, until the status line has been read, AnswerEnd::Check calls received.find(LINE_BREAK) from position 0 each time data arrives. If the server never ends its first line, every new chunk makes us scan everything received so far. The blank-line search below already resumes from m_scanned, backing up 3 characters so a BLANK_LINE split across two chunks is still found. I want the line-break search to work the same way. On a miss I set m_scanned to received.size(). On the next call I search from m_scanned - 1, so a LINE_BREAK whose first character came at the end of the previous chunk is still matched.

There is one edge case. Once the status line is found, the blank-line search still has to see the status line's own line break, because a header-less answer ends right there. If I left m_scanned at the buffer size, the BLANK_LINE search could start past that break. So I set m_scanned to lineEnd, and the "- 3" margin then covers it. A test should feed a status line in small pieces, including one split inside the line break, and should also check an answer that ends directly after the status line.